The routine that names a TI hard disk from its first 256 bytes lives only in the command-line front end. Any other front end that lists drives or restores images has to copy it. Make that probe part of the shared drive-enumeration code so every front end gets the same answer.

Today ProbeHardDisk sits in the CLI's drive helpers. It calls RecogniseHardDisk on the first 256 bytes and returns nothing when the kind is 0. Otherwise it takes the summary's name and computes deviceSectors. For a partition table (kKindPtImg) that is the sum of the partition sizes. For a VIB it is totalAus × spau / 2, widened to uint64_t before the multiply. The CLI hands it to EnumerateRemovableDrives and RestoreDrive as the HardDiskProbe, and the restore command also calls it to decide kDriveHardDisk. The logic has nothing to do with the CLI. It only needs hd_format.h, so it belongs beside EnumerateRemovableDrives.

I'll move the body unchanged into the enumeration source as IdentifyHardDisk, declare it next to HardDiskProbe, and have ListDrives and RunRestore pass it directly. The CLI header then drops its declaration, and the CLI source drops the hd_format include. Other callers of ProbeHardDisk probably exist and still need a look. A test should cover both branches: a partition table summing sizes, a VIB giving AU × spau / 2, a large AU count not overflowing, and unrecognised bytes yielding nullopt.